Automatic recovery points are ordered by the clock, so a clock set back or ahead puts them in the wrong order and prunes the wrong ones. Worse, any running copy of the program keeps only the last few points in the shared folder. It can therefore delete the work of a session that crashed, or of another copy still open, before anyone recovers it. Points should follow the order they were written in. Work left by a crashed session should survive until it is opened or deliberately discarded. Each point should also remember which design file it belonged to.

Today `RecoveryStore` holds a folder, a `keep_` count (default 10) and a per-object `unsigned sequence_`. `Save(snapshot, now)` writes a point named by time, then that sequence, then the movement count, and drops the oldest points beyond `keep`. Because names sort by time first, the timestamp decides both order and pruning. A clock far in the future pins a point at the top, and one set back makes new work look old. The sequence only separates saves within one process, and `List` cannot tell whose point is whose. Every session prunes every point, and nothing records which design a snapshot came from.

I want the order carried by a sequence number in the name, ahead of the time. The time stays only for display. The sequence probably has to come from the highest one already in the folder, since several processes share it. Each session gets a short hex name and a mark in the folder holding a lock (`flock`, probably) while it runs. `Begin` takes the lock and `End` releases it. A mark left without its lock means that session crashed. Because the store now owns a lock descriptor, it needs a destructor and must not be copied. Pruning then touches only points of ended sessions and of this one. Points of running or interrupted sessions stay until `Opened` retires that session or `Discard` removes them one at a time. `List` reports each point's owner, and the design file name goes into the snapshot under its own key so `Load` can return it. The recovery dialog probably needs a look too, to show the design, the interrupted state and a discard button.

Old-style names must still parse. They get sequence 0, sort below everything and count as ended, while junk names stay ignored. The test should cover these cases:
- a clock years ahead still lists by write order;
- another running session's and a crashed session's points survive a `keep` of 3;
- the crashed ones show as interrupted after their mark is left unlocked.